Each CLI command group (ov2, itn, poidat and probably others) repeats the same hand-written chain of string comparisons to pick a subcommand and print a usage line. The copies can drift apart. Dispatch should be uniform while keeping existing subcommand names, usage text and exit codes.

Today the ov2 `run` takes `args.value(0)` as the subcommand name and compares it against "dump", "write", "export" and "check". On a match it forwards `args.mid(1)` to the handler. Otherwise it writes "usage: korvix-cli ov2 dump|write|export|check ...", then a newline, to `err` and returns 2. The itn and poidat runners repeat this with different tables. I'm putting one shared helper next to `cliCommands()`. It takes a list of name and handler pairs plus the usage tail, and emits the same "usage: korvix-cli " prefix and return code. An initializer list of small structs keeps each call site to a single statement and leaves the handler signatures alone. A map or a registrar per subcommand would be heavier than these fixed few-entry tables need.

The edge cases are an empty `args`, which gives an empty name and must print the usage line, and an unknown name, which must too. The usage strings passed in have to reproduce the old text exactly. The helper's declaration and the `CliSubCommand` type need to go in the shared CLI header. Tests should pin the usage text and exit code 2 for a missing or unknown subcommand, and should check that the remaining arguments reach the right handler.